Loading a catalog is slower than it should be, and much of the time goes into reading float columns: some twenty per line. Nearly all of them are short plain decimals such as prices. Yet each column still goes through several out-of-line calls before it reaches the cheap plain-decimal check. I want those common columns read with as little overhead as possible at the call site. Every result must stay exactly as today: signs, the "+-1" quirk, empty columns as 0, "inf"/"nan" and exponents. The faster path must not change what any column parses to.

Today parseColumnFloat lives in the source file. It trims spaces, returns 0 for an empty column and strips one leading "+". Then it hands the rest to signedNumber with kSpecialValues. That function probably deals with the minus sign and calls unsignedNumber, and only there does parsePlainDecimal get tried before from_chars. So even "12.50" costs at least three non-inlined calls plus the optional wrapping and unwrapping between them. With twenty float columns per line on the big tables, that overhead is what I want gone. The plain-decimal arithmetic itself is cheap: an integer accumulation and at most one division by an exact power of ten.

My plan is to move the plain-decimal scanner into the header, in a small detail namespace, as a function that returns a bool and writes the value through a reference. It leaves the value alone on failure. Both callers then share one routine without building an optional they immediately unpack. parsePlainDecimal becomes a thin inline wrapper over it, so its public contract is unchanged. The table of powers of ten moves along as an inline constexpr array. The scanner cannot use isDigit, which is probably local to the source file, so it gets its own unsigned-subtraction digit test with the same meaning. parseColumnFloat becomes inline. It does its own trimming, "+" stripping and minus check, then tries the plain decimal on the text after the minus. Anything that is not a plain decimal goes to an out-of-line function that just calls signedNumber with kSpecialValues, exactly as today. In the source file, unsignedNumber calls the shared scanner directly, and its local v moves up to serve both paths.

I considered only marking the existing functions inline, or inlining signedNumber into the header. The first leaves the whole chain in the source file. The second would drag from_chars and the forms handling into every includer. Keeping just the fast path inline and the rare path out of line gives the benefit without that cost.

The edge cases need care because the fast path now handles the sign itself. "+-1" must still be -1: after the "+" goes, the minus is seen and "1" parses. A lone "-" or "+" leaves an empty or sign-only remainder, which the scanner rejects because it has no digits, so the full path decides as before. The same holds for "--1", "-.", "-inf" and "-1e3". Only spaces are trimmed, as before, not tabs. Over 15 digits still falls through. "-0" and "-0.0" now yield the negation of 0.0 on the fast path. I believe the full path also gives -0.0, but that needs a look at signedNumber.

A test should pin parseColumnFloat against the full parse over a spread of inputs. These include empty and all-space columns, "7.", ".5", "-.5", "+-1", "+5", a bare "-", and 15- and 16-digit mantissas. Exponents, "inf", "nan" and their negatives belong in it too, as does the sign of zero for "-0". parsePlainDecimal should still refuse exponents, signs and stray characters and leave them as nullopt.